The DXDraw test fixture installs its fake graphics backend by hand. It saves the previously installed platform, installs its own, and puts the old one back in teardown. A new headless-device test suite needs the same setup. Both fixtures should install and restore the backend the same way, and the DXDraw fixture should reach the fake graphics state through the backend's graphics system.

Today SetUp records previous_ as the current platform if one is installed, otherwise null. It then calls platform::install on the fixture's backend. TearDown destroys the draw object and reinstalls previous_. The headless suite being written alongside wants exactly this save-and-restore, so I'll move it into a ScopedBackend held in a unique_ptr. Constructing it in SetUp installs the backend. Resetting it in TearDown restores the old one. The reset has to stay after draw.reset(), because TDXDraw may still call into the platform while it is torn down. I use a unique_ptr rather than a plain member because the guard must be created in SetUp, after the backend exists, and dropped at a chosen point in TearDown.

state() now reads backend.graphicsSystem.state instead of backend.state(). This probably follows the fake platform being restructured so it exposes a graphics system member, as the headless GraphicsOnlyPlatform does. The two tests that register extra listeners now remove them before the test ends, so nothing dangles when the fixture comes down. The existing DXDraw tests should pass with only those removals added, which shows the restore still works.